This test file defines its own loopback UDP socket for a server the SDK sends to: bound to 127.0.0.1 on a system-chosen port. Other tests need the same thing, so the setup is written out more than once. It should live in one shared test helper that this file reuses.

Today the anonymous-namespace udp_socket in this test opens a datagram socket, binds it to INADDR_LOOPBACK with port 0, reads back the assigned port through getsockname, and closes the fd in its destructor. Only its send_to helper is specific to this file. The struct has no deleted copy operations, so a copy would close the same fd twice. I am moving the socket part into the shared udp_peer.h header as velmo_test::loopback_udp. It deletes copying and can take an optional SO_RCVBUF size for tests that get a burst of datagrams.

I will keep udp_socket as a thin subclass that inherits fd and port and adds send_to. That way existing call sites need no change, which is less churn than rewriting every use. The default constructor passes rcvbuf 0, which skips setsockopt, so nothing changes here. I need to include udp_peer.h. I should also check that no code in this file copies a udp_socket, because that would no longer compile. The existing tests cover the behaviour.